When the terminal hangs up while some last bytes are still waiting to be read, the driver does not notice it is gone. Poll keeps reporting input, nothing useful is read, and the program spins instead of shutting down. Separately, running under nohup does not keep SIGHUP or SIGTERM ignored: starting the terminal driver replaces the ignore with its own terminal-restoring handler, so the process can still be ended. Wanted: a hung-up terminal is detected once any remaining input is consumed, and ignored signals stay ignored.

Today `WaitReadable` polls `options.inputFd` and returns false only when poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN, or POLLNVAL at all. On a hangup the kernel often sets POLLIN together with POLLHUP, because the final read returns end-of-file or a few leftover bytes. In that case `WaitReadable` says "readable", `ReadKey(0)` then produces `KeyCode::None`, and `WaitForInput` carries on as if nothing happened. The next call polls again, gets the same immediate answer, and the loop probably spins without ever setting `m.gone`.

I don't want to just treat any POLLHUP as gone, because that would drop keys the user typed just before the hangup. So I'm having `WaitReadable` report the hangup through an out parameter while still returning true when POLLIN is set. `WaitForInput` then reads first, and only if that read gives `KeyCode::None` while a hangup was reported does it mark the terminal gone and return false. If the read does give a key, that key is still handled, and a later poll sees the hangup again. POLLNVAL still means gone at once, and POLLHUP or POLLERR without POLLIN still returns false straight away.

For the signals, `Start` installs `RestoreOnSignal` for SIGTERM and SIGHUP and keeps the old handlers. If the old handler was SIG_IGN, as under nohup, I put SIG_IGN back, so the ignore stays in force. Whatever restores the saved handlers at shutdown probably needs no change, since it saves SIG_IGN either way. Tests should cover a pty whose other side closes with bytes still pending: those keys are delivered and then the driver reports gone instead of looping. They should also check that a process started with SIGHUP ignored survives a SIGHUP after `Start`.